Every HTML label does its full text layout the moment its HTML is set or its font changes, even when the label sits on a page nobody has opened yet. With many such labels this adds up to start-up cost for text that may never be seen. Labels should do this work only once it is actually needed. Painting, link hit-testing and document access must keep giving the same results as now.

Right now `setHtml` stores the HTML and calls `layoutText`, which sets the default font, parses the HTML into `document_`, sets the text width and schedules an update. A font change runs `layoutText` again, and `resizeEvent` always resets the text width. So parsing and layout happen eagerly for every label, visible or not. I want to defer this. `setHtml` and a font change will only mark the label stale and call `update()`. A const `layOut()` will do the real work once, guarded by a `laidOut_` flag. Because `anchorAt` and `document()` are const and must still see current content, `document_` and the flag have to become mutable. `document()` moves out of the header so it can lay out first. An alternative would be to defer only until the first `showEvent`, but `anchorAt` and `document()` can be called without a paint, so each reader lays out on demand instead.

On resize, I only reset the width if the layout already exists. Otherwise the later `layOut` picks up the current `width()` anyway, so unread labels stay free. `paintEvent` calls `layOut` before drawing. A test should check several things. Setting HTML on a hidden label and then calling `document()` gives the parsed text at the widget's width. A font change followed by `anchorAt` uses the new font. A resize before the first layout still ends up with the right text width.